When the game window loses focus during a level, play keeps running with nobody watching. It should pause the way a minimise does, so the player comes back to the pause menu. Losing focus on the logo screens or during transitions must not cause a pause menu to pop up later in level one.

Today only a minimise requests a pause. OnWindowMinimize sets session.pauseRequested unless the game is already paused from a minimise or a menu is open, and the level then opens the pause menu on its next frame. A focus loss, such as alt-tabbing or another window taking focus, reaches no hook at all, so the level carries on running. The simple fix would be to call OnWindowMinimize on focus loss too. The catch is that the request persists. If it is set during the logos or a transition, it stays set until the next level picks it up and opens the pause menu unasked. So I will gate on base::States().current and forward only when the state is kLevel1, kLevel2 or kLevel3.

The new hook also has to be registered as onFocusLost in InstallGameHooks. It needs a declaration in the header with a comment. I am assuming the core window-event hooks can carry this field; that still needs checking. A test should post kFocusLost while the logos are showing and check that pauseRequested stays false. It should then skip into level one and check that no menu is open.